Numbers with too many digits are silently changed when written to the database. For example, 999999999999.9999 written to a NUMERIC(18,4) column reads back as 1000000000000. The writers are meant to refuse any value that would not come back as written. However, nothing pins down where the limit is, how a value's digits are counted, or that every value inside the limit really round-trips. I want that boundary fixed and covered: every number of up to 15 written digits comes back exactly, and longer ones are refused. The result grid's check for values that won't be kept exactly should also stay cheap on large grids.

The decimal storage tests check that a NUMERIC column reads each storage class back at its scale. They never test the other direction: which decimals survive a write and read unchanged. The result grid's numberNotKeptExactly already asks db::storesExactly about every Dec or BigDec cell. So the exactness rule is real, but its limit sits in the code without a test. The limit is 15 written digits, and the case that motivates it is a 16-digit value like 999999999999.9999 coming back rounded.

The new test should pin three things together: the digit count, the storesExactly answer, and the actual round trip. For the count, the cases pin the intent. "0" has no digits, "0.0012" has two, "1200" has four and "1200.5" has five. "-1200.50" also counts five, so the sign does not count and the trailing fractional zero is probably normalised away. "0.000000000000001" counts one, so leading zeros are skipped. Every case at or under the limit goes through INSERT OR REPLACE and must select back equal. Cases over the limit are only checked for refusal. Last, I write the 16-digit value directly and assert it does not come back equal, so the test records why the limit exists rather than just asserting a constant. The test needs the exact-storage header for these helpers.

In numberNotKeptExactly, building a Decimal from the arena for every cell is wasteful when most cells are plainly small. A Dec cell whose integer units lie strictly between -10^15 and 10^15 has at most 15 digits whatever its scale, so it can be skipped before that work. The bounds must be strict, because 10^15 itself has 16 digits. Cells outside the range, and all BigDec cells, still take the full storesExactly check. Some of those, such as values with trailing zeros, would pass, but taking the slow path for them is only extra work, never a wrong answer.